The app delegate exposes test-only getters and setters: isDemoBook, isNeedChagePage/setIsNeedChagePage, the timer-running checks, previewBuilds and setFlashPageSource. Tests use them to peek at internal flags and to force them. That ties the tests to private bookkeeping and lets them set up states the app can never reach. The book-history tests should read the demo status from the book state and judge the preview refresh by what the app actually does.

Right now the book-history test clears the refresh flag with setIsNeedChagePage(false) before undoing the import. It then checks isDemoBook() and isNeedChagePage() to confirm that the undo brought the demo book back and asked for a new preview. Both accessors only mirror private members. The book's demo status already lives in the state that currentBookState() returns, so the test can read currentBookState().isDemo and the second accessor isn't needed.

Instead of clearing the flag by hand, I'll run onTimerCheckRefresh(). That is the same check the app runs itself, so any pending rebuild gets used up the way it would be in real use. After the undo, the test should ask whether the next refresh really rebuilds the preview. AppTestSupport::refreshRebuildsPreview expresses that from the outside, which is better than a raw flag. The same swap is needed in TheKeptBookComesBackUntilNewBook, which checks isDemo after relaunch and after New Book.

Once no test touches them, the delegate's test hooks can go. That covers isDemoBook, isNeedChagePage, setIsNeedChagePage, the timer-running checks, previewBuilds and setFlashPageSource. Other tests change along with it. The app-controller tests fold the refresh and indicator checks into one, comparing the Apply icon image rather than asking whether a timer is running. The library-commands setup also drains the start's refresh. Any remaining callers of the removed accessors elsewhere in the project still need a search. The tests should pin down that undoing the import restores the demo book and its 1080 page width, and that it triggers a preview rebuild.